Preferences store the UI language as a raw code string, so every view model, status message and window helper has to re-parse it. Parsing is repeated all over the codebase, and a bad code only shows up at use time. The language preference should hold a parsed Language value, so consumers read it directly.

Right now `Preferences::language` is a string code. Each consumer runs `Language::fromCode` on it before using it. In this file both `WidgetInput::from` and `WidgetModel::make` do that, and so do the rate card model, the window coordinator, the live pipeline status messages and the share tooltip. The conversion is the same everywhere, and it is easy to forget. I'm changing the field's type to `Language` so it is parsed once, wherever preferences are loaded or built. Adding a cached accessor next to the string would leave two sources of truth, so I'm not doing that.

Every place that assigns the field now has to convert. The test helpers `settings`, `prefs` and `faceSnapshot` wrap their string arguments in `Language::fromCode`. Tests that set "fa" directly switch to `Language::persian`. Persistence probably still reads and writes a code, and that needs a look so the round-trip keeps working. The tests should confirm that a Persian preference still produces the Persian tooltip and the Persian footer text.